Putting a long formatted result into the rich text pane still freezes the window until every paragraph is in. A search over the whole Bible can give thousands of verses, and the user waits before seeing any of it. The pane should show the start of a long document at once and fill in the rest while the window is idle. Anything that reads or edits the pane before the fill ends must still get the whole document, in order and with its formats. Filling in must not count as a user edit or leave undo history. Setting a new document must drop any unfinished fill.

Today setRichDoc builds the document apart and then swaps it in for the shown one. An earlier comment there explains why: edits to the shown document are laid out at once, which took seconds for thousands of verses. That helps, but every paragraph is still built in one go before control returns to the event loop. For a long result the user sees nothing until all of it is in. The fix is to build the first part, return, and append the rest in batches from idle timer ticks. The header names the sizes: kLoteInicial is 400 paragraphs up front and kLote is 1500 per idle step.

I keep the remaining work in a Carga object held by m_carga. It holds a copy of the RichDoc, the index of the next paragraph and a cache of converted char formats, since formats repeat from run to run. It also keeps the last block format, so toQt(para) runs only when the indents or alignment change. It also runs the MedePalavras word measurer, so the wrap decision still sees every word. Each batch is one edit block, appended with a cursor at the end of the document. The fill must not emit passoDeEdicao, and since the undo stack has to stay empty, the appends must bypass undo. The other option is to keep the page blocking and just make it faster, but that still gets slower as documents grow.

Readers are the real danger. Text() and toRichDoc() are const, so terminaCarga() is const and m_carga is mutable. Both call it first. setText and setRichDoc reset m_carga, so a new document in mid-fill never gets old paragraphs appended. User input needs care too. A Ctrl+End and a typed character must land at the true end of the whole document, so key handling probably has to complete the fill first. I still need to look at which event paths to hook. The benchmark and the FrmSelecionar test must call terminaCarga or wait for carregando() to go false.

The test builds 3000 two-run paragraphs with the last run bold. Right after setRichDoc it checks that the pane is still loading and has fewer than 3000 blocks. Then Text() completes it, with 3000 blocks and bold kept on the last run. Left alone, QTRY must see the fill finish with no undo and no edit signals. A replacement mid-fill must leave only "only" after a short wait. Ctrl+End plus "!" must end with "verse 2999 the!".